An OBJ model that colours its faces through a material library comes out of the morph with none of those colours. Today only per-vertex "v x y z r g b" colours carry through, while mtllib and usemtl lines are silently dropped. A material cube therefore morphs as if unpainted. OBJ materials, and their textures, should show in the merged colours at whichever end the file supplies them, just as a glTF's texture already does. A library or texture that cannot be read should not stop the morph. It should produce a warning that names the file and says that its materials are left out.

PrepareObj already scans every OBJ line before the underlying reader sees it. For mtllib and usemtl it blanks the line, because the reader would otherwise open whatever file a mtllib line names. So the only colours ReadObj can report come from six-value vertex lines. The material information is discarded before anything could use it, and that is why a material cube arrives white.

Rather than letting the third-party reader open libraries itself, I want to note the material lines during that same scan and read them ourselves. One reason is control over which files get opened: the library name is taken relative to the OBJ's folder and must stay inside it. The other is that a failed library should become a warning instead of being silently skipped or rejected. The scan records the distinct library names and the material in use from each usemtl onwards. It also collects the "vt" coordinates, so a texture map can be sampled later.

There are several edge cases in the scan. A name is the whole rest of the line, so it can contain spaces, and a trailing carriage return has to be trimmed. A repeated mtllib is noted only once. A usemtl with no name changes nothing. The same material name used twice keeps its first index. A "vt" line whose values do not parse falls back to zero rather than failing the file. OBJ bytes that come from no file have no folder, so no library is read for them.

The texture decoding that the glTF reader does inline should become a shared image decoder, so OBJ textures go through the same size and format checks. Warnings need a path outward: MeshReadResult gains a list of them, MorphJob carries them through, and the merge tool prints each one. The merge tool's every-format test uses an OBJ that names a library it does not ship. That test now expects exactly one warning line on stderr for it instead of empty output, while the morph still succeeds.

The new colour test builds two cubes through a helper in the test support code that writes a cube OBJ with one material per quad. The source cube is blue except for its x = 1 face, which is red. The target cube is red except for its y = 1 face, which is green. The test asserts that there is no error and no warning, and that there is a colour for every merged vertex at each end. Corners where two materials meet should show an equal blend in linear light, which is 0.735356983 in sRGB. Since colours then vary along a single axis, every merged vertex must match the linear interpolation from the colour at -1 to the colour at +1 along that axis, within 1e-5. That checks the materials and the interpolation together.